Test set-up and tear-down is copied by hand across the test files. Each file makes its own unique temp-folder names from the test name and process id, and removes them in TearDown. Globals are reset in both SetUp and TearDown. The TZ environment variable and the pinned clock are saved and restored inline. If an assertion fails partway through, cleanup can be skipped, so the server zone, clock or temp files leak into later tests. I want one shared, reliable way for tests to get fresh globals, private temporary folders, a pinned clock and a given server zone, each restored automatically.

Today the site set-up tests do their own bookkeeping. SiteFixture builds a path under the system temp directory from UniqueName, a stem joined with the current gtest test name and getpid(). It calls ResetGlobals in SetUp, and in TearDown it removes the folder and resets the globals again. The black-list test writes a file straight into the temp directory, and the missing-list case points at a bare "no_such_list.txt" in the shared temp directory. The file is deleted only by a trailing fs::remove, which never runs if an earlier assertion aborts the test. The Berlin-zone test is worse. It reads TZ with getenv, calls PinClock and setenv plus tzset, and restores everything at the very end. A failing ASSERT or an exception there leaves the process in Berlin time with a pinned clock.

The cure is to tie each piece of state to an object's lifetime. I'll use helpers from a shared tests/support area. TFreshGlobals resets the globals, and it probably resets them again on destruction. TTempFolder creates a uniquely named folder and removes it when it goes out of scope. It offers path(), str() and operator/. TPinnedClock pins the clock and unpins it in its destructor. TServerZone sets TZ and restores the old value. Other test files repeat the same UniqueName, getpid and remove_all code. The calendar helper header, the db, config, template and ephemeris tests all need the same conversion, so they can drop their copies and the unistd.h include. The ephemeris folder class can become a subclass of the temp folder, and kEphe and UnixUT can move into shared headers too.

I prefer members and locals over keeping SetUp and TearDown overrides calling helper functions. Destructors run even when SetUp or the body fails, and the order is deterministic. In SiteFixture, member order matters. The globals holder comes first, then the folder, and `site` is a const reference bound to folder.path(). Members are constructed in declaration order, so the reference is valid when bound. SetUp still creates cgi-bin and the empty config.ini inside the folder. In the zone test, the clock is declared before the zone, so the zone is restored first and the clock unpinned after. Neither depends on the other, so the order is harmless. The black-list test now holds its folder as a const local and builds both the list file and the missing-list path inside it. A stray file of the same name elsewhere in the temp directory can then no longer make the "missing" case fail by accident.

One edge case needs care. The folder name must still be unique per test and per process, because ctest runs tests in parallel. TTempFolder has to keep a name of its own, as the old getpid-based scheme did; I'll need to check that in the helper. A second edge case is TZ being unset before the zone test. The old code then called unsetenv, and the helper has to keep that behaviour rather than set TZ to an empty string.

The tests themselves pin down behaviour that stays the same. Listed addresses match substrings both ways, a missing list is never listed, and the present moment comes out as universal time whatever the server zone. Those expectations stay untouched. What I should check is that after the suite runs, no vireon_site or vireon_black_list folders remain in the temp directory, and that TZ is unchanged after the zone test, even when a run fails.